Several test suites each carry their own copy of the same fixture model files: the zero-attribute classical model is defined twice, and the multinomial model and the unknown-type model are identical except for their Type attribute. Keeping these copies in sync by hand is error-prone. The fixtures should come from one shared place so that a change to the layout reaches every test.

Right now a zero-attribute classical model (D 0, N 3, BISHOP, nIter 12) is spelled out as its own constant in two test files. One copy builds on kXmlDecl, and the other types the XML declaration inline. Two further constants, kMultinomialModel and kUnknownTypeModel, repeat the same sparse layout, D 4, K 4, M 2 with sigma 0.5 and four manifold rows followed by kWorkedLattices. They differ only in Type. The shared test header already holds kXmlDecl, kWorkedLattices and the worked classical model, so it is the natural home.

I'll move kZeroSizeModel into the header as an inline const string, which avoids ODR trouble when several test units include it. For the sparse pair, a third near-identical literal would be the wrong fix. A small inline function that takes the type string makes sense: the multinomial test calls it with "MULTINOMIAL" and the other with "OTHER". Its row data must stay byte-for-byte the same, including the \r\n endings, because tests compare exact parser behaviour. The form test file that typed its own declaration needs an include of KESTOKernel/tests/TestUtil.h. Its local copy then goes away, and with it any chance of a name clash. Existing tests should pass unchanged, which confirms the shared strings match the old ones.